After a run, the summary only re-reads the document's bookmark tree when the document reports that its outline was edited. That only works if every kind of outline change is reported, and a read, or setting a value the bookmark already has, is not. Otherwise the summary either shows a stale tree or re-reads it for nothing. Make sure title, style, colour, open state, inserting, moving and removing bookmarks each count as an edit, while reads and no-op title sets do not.

The summary decides whether to walk the outline again by comparing the document's OutlineEdits() count before and after the run. This stays correct only if each mutating path on a bookmark moves that count. Title, style, colour, open state, inserting a new child, re-inserting an existing bookmark elsewhere, and removing one all need to do so. Reads like GetTitle and GetFirstChild must leave it alone. Any path that edits the outline without moving the count leaves the summary showing a tree that no longer matches the document.

A looser rule, such as counting every setter call, would be simpler. But it would defeat the purpose for title sets that repeat the existing text: the summary would re-read the tree after runs that changed nothing. So a SetTitle with identical text should leave the count alone, while a change of case, which is different text, must move it. I still need to check each mutating path and make sure it moves the count only when something actually changes. The move case is the easiest to miss, because InsertChild on a bookmark already in the tree reparents it rather than creating anything.

The test should open a small generated document and take the count. It should perform both reads, then the same-text title set, and confirm nothing moved. After that it should run each real change in turn and confirm that each one moves the count. Resetting the baseline after each step keeps every check independent, so one change that fails to count cannot hide behind another that does. The open-state step probably relies on the first bookmark starting out open in that fixture. I'll check that against the generated outline before relying on it.